The port settings dialog still takes a shared application-wide state object just to keep the chosen baud rate. That state is going away across the program, and each part should keep its own data. The dialog should own the baud value the user picked. It should report that value on request. Its port and speed behaviour must not change.

Today Form3 is built from an AppState, the serial link and the message presenter. When OK is clicked it closes the open port, sets the port number and the settings string, and writes the speed the user typed into state.BaudValue. That value is the typed one, so a typed 14400 is stored as 14400 while the link gets "57600,N,8,1". The rest of the program is moving away from AppState. TableOperations now takes a coordinate-order callback, and the startup tests read the editor's modes and the selection dialog instead. Keeping AppState alive only for this dialog makes no sense.

I will have the dialog keep the value itself and expose it through a baudValue() accessor. I will drop AppState from its constructor. Every caller that read state.BaudValue probably needs to ask the dialog instead, so those call sites still need a look. The tests should pin three things. OK gives 9600 for a listed speed. A typed 14400 gives 57600 on the link but still reports 14400. The event order close, commport, settings stays the same.